The same digits-only number parser exists twice. This file has its own private copy, and the dialog helpers have another. The two could drift apart, and a fix made to one would miss the other. There should be one shared parser that both places use, and the square, quality and file-number fields should keep accepting and rejecting exactly the same texts they do today.

Right now this file has a local helper, digits, in its anonymous namespace. It returns -1 for a null or empty text or any non-digit character. Otherwise it returns the value, and stops growing it once it reaches 100000000000. The dialog code has parse_unsigned, which is the identical loop, declared next to constraint_value_ok. I'll move parse_unsigned into the settings module beside settings_atoi, with its contract documented in state/settings.h. Then I'll delete both duplicates, include that header here, and call parse_unsigned from square_from_text, quality_from_text and file_number_from_text.

The dialog header keeps a pointer comment to where the function now lives. Other callers of the old declaration probably need settings.h included, so that still needs a check. Behaviour must not change: the empty text gives -1 and so the default quality, a leading sign or blank is rejected, and huge digit strings stay capped, so the later 0x7FFFFFFF comparisons still reject them. A test should pin those cases, plus kSquareMin as the lower bound and file numbers falling back to 1.